The settings window works out which list kind it is editing by looking at the colourer's class. That breaks as soon as two list kinds share one colourer class, because the class alone can't say which kind is meant. The window needs to know the actual kind it was opened for, so it shows that kind's colour items and samples. It should refuse any colourer that doesn't fit the kind.

Right now TVEditWin::Setup takes the property set, an optional colourer and a page hint. It derives FKind from ColourerKind, which maps a colourer's exact class back to a list kind, and it gives up when that comes back as 0. This assumes class and kind correspond one to one. If two kinds share a class, the window would pick the wrong kind's colour items and samples. So the kind has to be passed in alongside the colourer. The reverse lookup should become a check, ColourerFitsKind(Kind, Colourer), that answers whether the colourer is of the class the kind's record makes. A guessing function would only hide the ambiguity, so I'm replacing it with the check rather than keeping it.

Setup, RunWindow, EditEditorAndColourer and the TPropertyEditor callback all gain an int Kind. Plain text passes lkText with no colourer. Setup should reject a non-text kind whose colourer is missing or doesn't fit. The root-window and VEditWin tests need the new signatures. In the kind-properties test, the fake editor should assert that the kind it receives fits the colourer. The colourer test should check that each created list-kind colourer fits its own kind and does not fit lkText.